Each report window repeats the same plumbing: its own object name and delete-on-close setup, moving its MDI frame on first show, opening and closing a database connection, running a query into the grid with error dialogs, selecting the first row, and building print and export layouts by hand. The service-history window (by item, by product, by customer name) has its own copy of all of this. The history window should behave exactly as it does now but share that behaviour with the other report windows. Then fixes and changes to report handling apply everywhere at once, and the per-kind columns, print and export cannot drift apart.

Today HistoryWindow is a plain QWidget. It holds an exporter, the AppContext, its kind and a std::unique_ptr<ReportStore>. It picks its object name (Thistory_sn, Thistory_pt or Thistory_na) from the kind and sets WA_DeleteOnClose itself. In showEvent it calls FormActivate, which uses a firstActivation flag to move the QMdiSubWindow frame to (1,1), hide Panel2, focus Edit1 and open the store. openStore builds a ReportStore from context.location and shows a DbError in a dialog. search picks one of three queries by kind, runs it, falls back to empty columns on error and selects the first row. Preview and export each call layouts::history with the current table and the clock. closeEvent resets the store to close the connection.

The other report windows, such as Trep_product, ServiceStateWindow and TPay_Train, are moving onto a common ReportWindow base. That base takes the context, the object name and the parent. It offers placeFrameAt, a firstShown hook, a shared connection, resultGrid, showRows, previewReport, exportReport and reportNamed definitions. The history window should use the same machinery rather than keep its private copy. The kind-specific choice moves out of code branches and into a report definition. I add a small reportName helper that maps ByProduct to "history-product" and ByCustomerName to "history-customer". ByItem falls through to "history-item" after the switch, so the function always returns. The definition is held as a member and used for the grid, the search, the preview and the export, so all four agree.

I considered keeping the ternary chain of queries in search and only sharing the grid plumbing. That would leave three places (grid setup, search, layout) that each know the kind, and it would not match the sibling windows. Passing one definition with a text parameter is simpler. The object-name ternary stays, but it moves into the base-class initializer. The constructor's pre-seeding of the grid columns also goes away. Today it always seeds historyByItem columns and overrides them only for ByProduct, so the by-customer window probably shows item columns before its first search. With resultGrid taking the definition, each kind should get its own column titles up front.

The first-show work shrinks to hiding Panel2 and focusing Edit1. Frame placement becomes placeFrameAt({1, 1}) in the constructor. The destructor, showEvent, FormActivate and closeEvent go, because the base owns the connection's lifetime. openStore becomes connection.open() followed by a non-null check on connection.get(). Reporting the error is presumably the connection's job now, which is why this file can drop the QCloseEvent, QMdiSubWindow, clock and preview includes. The comment about searching the text exactly as typed stays true, since Edit1->text() goes into showRows untrimmed.

Button1Click now calls connection.get()->pickList. It still needs a look that this path always runs after openStore has succeeded, or it must guard against a null connection. Its DbError catch and dialog stay, so dberror.h and dialogs.h remain included. The header needs matching edits: the base class, firstShown as an override, the definition member, and removal of store, exporter, firstActivation and the removed methods.

A test should pin down several things. Each kind keeps its object name and caption. The grid shows that kind's column titles before any search, including the by-customer kind. A search with a trailing blank passes that blank through, and the first row becomes current. Preview and export use the same definition and the current table. Panel2 is hidden and Edit1 has focus on first show. The frame sits at (1,1), and closing the window releases the connection.